Key searches on text fields fail to match. The text a key search compares with a row's own text comes out escaped (for example it\'s instead of it's), so rows holding quotes are never found. The compare text should only be trimmed of blanks, never escaped. Separately, the mysql field wrapper does not keep the flags of the column's result descriptor (NOT_NULL, AUTO_INCREMENT and so on), and callers need to read them.

At present FieldValueText runs a string value through EscapeString before trimming it. The escaping is right for text pasted into SQL, but this value is compared with the row's own unescaped text, so any apostrophe or backslash causes a mismatch. I will drop the escaping and keep only the trim. The header comment should say the text is trimmed and never escaped, and the KeyValueTexts case should expect "it's" and not "it\\'s", so the test pins down the unescaped, trimmed result. Any caller that builds SQL from this text probably relied on the escaping and still needs a check.

TmySQLField::Describe already receives the TMysqlField column but throws away its Flags. I will store them in a columnFlags_ member that starts at zero and expose it through a ColumnFlags() getter. That lets callers check NOT_NULL or AUTO_INCREMENT without going back to the raw result descriptor.